Several tests read a message box's text, and each does it differently. The hyperlink test reads only control 0xFFFF, the launcher test does the same, the capture test also tries 100 for Wine, and the start-up test enumerates children comparing wide strings. These break or disagree under Wine. I want one consistent way to get a message box's text in every test.

In the hyperlink test, the DialogCloser callback calls GetDlgItemTextA on control 0xFFFF into a 1024-byte buffer and stores the result in shown. That id is where the static text sits on Windows, but the capture test's own comment says the static is control 100 under Wine. So the hyperlink check can come back empty there, and its comparison against OpenErrorText(code) fails for the wrong reason. The other tests each do it in their own way: the capture test tries both ids, the launcher test wraps GetDlgItem(hBox, 0xFFFF) in WindowTextBytes, and the start-up test walks the children and compares a wide string.

I'd put this lookup in one shared helper, MessageBoxText(HWND) returning std::string, and have all four tests call it. It should return the ANSI bytes, since the launcher and start-up tests compare against code page 936 byte strings.

What else has to change: the helper has to exist, and every test that reads a box's text has to switch to it. The start-up test then compares against a byte constant instead of a wide literal.

Edge case: when a box's text isn't set yet, the helper should return empty, because the capture and start-up tests poll it inside PumpUntil.

The test to keep: the hyperlink test still asserts that shown equals OpenErrorText(code). That assertion should now hold on both Windows and Wine.